Several source files break the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, and access specifiers sit at the wrong indent. The code should be brought into line with the agreed style so that future reviews show only real behaviour changes and not layout noise.

In this file, the std::to_chars call in toDecimal wraps its arguments in a way the formatter does not produce. The intDigits early return in fixedForm goes past the column limit. IntToStr has its whole body on one line. None of this affects behaviour: FloatToStr, fixedForm and toDecimal compute the same values whether the lines are wrapped or not. The cause is plain formatting drift. The formatter evidently uses a column limit near 100, does not allow short functions on a single line, and indents access specifiers by two spaces.

I run the formatter across the affected sources rather than hand-editing single spots, so the result is consistent. That includes the test with the long EXPECT_EQ and the analysis file with public/private and square. I do not reorder any tokens or touch any logic. The existing tests should pass unchanged, and a format check on the files should come back clean.